The scan only ever probes TBus identifiers 10 and 8, so a sensor set to any other identifier is never found and nothing says which identifiers were tried. Users should be able to name the identifiers to probe with `--address LIST`, and the scan should report what it probed, both up front and in its result. Separately, the add-sensor dialog accepts 1 to 254, although only six bits reach the wire and 63 marks a service frame. So 74 silently collides with 10. Only 0 to 62 should be accepted.

Today detection walks a fixed table, `kDetectionAddresses` = {10, 8}, and `detectNext` returns a probe for the first identifier that no sensor occupies. Because only that one identifier is ever probed, `detectionCallback` ends the sweep after every non-canceled reply, and `sweepsPerPass` returns 2 so that the second identifier is probed once the first has answered. That scheme only works for a list of exactly two entries. Meanwhile `kFirstAddress`/`kLastAddress` allow 1..254, while `isIdentifierBusy` already masks to six bits, so hand-added addresses alias.

I'll make the list a member with a setter that keeps it at {10, 8} by default. The setter drops duplicates and anything outside `FirstAddress`..`LastAddress` (0..62). A cursor then lets one sweep probe each free identifier once, in order. `detectNext` looks from the cursor and wraps to the start if nothing is left, and it returns an empty command when every identifier is busy or the list is empty. The callback maps the reply's masked identifier back to its index and finishes the sweep only when no free identifier follows it, or when the identifier is not in the list. `rewindDetection` and the setter reset the cursor. With this, the `sweepsPerPass` override goes. How the base class then counts sweeps probably needs a look. The add-sensor bounds move to the new public constants.

The scan command sets the list when addresses are given and prints the probed identifiers. Its report carries them as well, and its no-answer message names them. Tests should pin that {5, 63, 12, 5, 74} becomes {5, 12} and is probed as 5, then 12, then 5 again. They should also check that the default still moves to 8 once 10 is taken and yields nothing once both are taken, and that the prompt reads 0..62 and rejects -1, 63 and 74.